Laying out a long plain description, tens or hundreds of kilobytes, in a narrow box takes far too long. The cost grows much faster than the text: every line seems to pay again for the whole rest of the text or for the rest of a long word. Drawing also reports the hit areas of later entries once for each line before them. Layout time should grow in proportion to the length of the text, while the lines, breaks and final bottom stay exactly as they are now. Each area should be reported once, for the line it is drawn on.

Today each line of a run is laid out in two passes. The measure pass in DoLine walks the entries from First and measures each text word with WidthOver. When a word does not fit, it either moves the word whole behind a break (InsertBreak) or cuts it with CutLength. A cut splits the word into a head, a "<br>" and the rest; the head stays in the word's entry, and the other two are inserted into FWordTagList. The draw pass then puts the state from the line start back and collects the line's metrics with CollectLineMetrics. When it reaches the break, it calls CollectLineMetrics(j + 1) for the next line.

Several pieces of work here are proportional to the rest of the text, and each happens once per line. FWordTagList is a std::vector, so each insert and erase in the middle shifts every entry behind it. On a cut, `word.mid(n)` copies the rest of a long word on every line. `zkTrim(word)` builds a trimmed copy of the whole word only to look for an inner blank. TakeState default-constructs a TRunState and assigns its fields afterwards. By the comment I mean to write, a default-made font asks the application for its font under a lock, and that happens once per line and per pass. The worst case is CollectLineMetrics(j + 1) at a break. The next line has not been measured yet, so no layout break marks its end. DoTag therefore runs to the next break already in the list, which for text without breaks is the whole rest of the text. Because it interprets those entries, it also reports their areas early, once for each line before them.

The list insertions are always just after the entry being measured, and the position only moves forward. So I replace the vector with a two-vector gap list, TzkWordTagList, kept elsewhere. Its insert and erase cost the distance the gap moved since the last change, so a whole run stays linear. A linked list would also give cheap inserts, but it would lose the indexed access that DoTag, IsBreakEntry and the loops depend on. The new list has no iterators, so the range-for in Start that sums characters for FInsertBudget becomes an index loop. The size lambda and the loop bound no longer need casts, because size() already returns int32_t.

To stop copying word pieces, I move the word's text out into `rest`, set the entry to `rest.left(n)`, remove the first n characters of `rest`, and move `rest` into the list. For that to work without a copy, Insert takes its QString by value. InsertBreak also moves its word instead of copying it. The inner-blank test becomes HasInnerBlank, which skips characters up to code 32 at both ends of a view and looks for a space in what remains. After such a trim, a blank cannot sit at index 0. So "indexOf(' ') >= 1 on the trimmed word" and "contains" agree, though I still want to confirm that zkTrim strips the same characters. The cheap conditions go first, so the scan only runs when a break is possible at all.

For the state, TakeState builds the TRunState with designated initializers, which puts the field order under the compiler's check. The state also records FTagsApplied. BackToState then calls PutState only when some tag was interpreted since the state was taken. FTagsApplied is probably bumped in DoTag, and I need to make sure every tag that changes state actually bumps it. CollectLineMetrics takes the line-start state from its caller instead of taking it again. At a break, the draw pass now zeroes FMaxAscent and FMaxHeight instead of calling CollectLineMetrics(j + 1). The next line's own measure pass sets the height, and CollectLineMetrics(First, lineStart) then runs for it.

A test should pin down that the word-tag texts and the final bottom stay the same for texts with cuts, font or link moves, and alignment. It should also check that each area callback fires exactly once. A benchmark over descriptions of 8 to 256 KB in 5 and 200 pixel boxes should show time growing linearly with the text.